The mixer's volume calls answer only true or false. Those calls read a line's bounds, read its volume and set it. When one fails, the caller cannot tell a mixer that is closed and being reopened from a device that has no such line. It also cannot learn which device or ALSA call failed. The volume code above it therefore cannot report anything useful, and neither can the user. I want each of these calls to give its value or a typed reason with a readable message naming the device and the failing call. I also want a refused write to be logged.

Today Range and Volume on AlsaMixer take out-parameters, and all three of Range, Volume and SetVolume return bool. Range answers false when the line has no playback volume. Volume and SetVolume answer false while the mixer is closed, and SetVolume also when the line is missing. So "closed", "missing" and "never opened" all collapse into one false. The cause the mixer's thread already knows, such as the failing snd_mixer call and its error text, is only logged once and never reaches the caller. clsVolume in turn can only return 0 or skip the line.

I'll make these calls return the project's Result type from common/Result.h, carrying a MixerError kind and a message. The kinds are CannotOpen, Lost, Closed and NoSuchLine. Range gives a small MixerRange of min and max instead of two long references, and SetVolume gives an empty Result. A Result fits better than adding a separate "last error" accessor. The error would then travel with the call that failed, and the owner's thread would never read a cause that belongs to a different call. The edge cases need stating in the header. Range keeps answering from the last opening even while the mixer is closed again, and says Closed only before the first open. Volume and SetVolume report Closed with the cause of the closing, so the message carries the real reason. SetVolume keeps the value within the line's bounds, and a write the device refuses is logged at debug each time.

Callers must follow. clsVolume's FindVolumeControl now tests the Result and reads range->min and range->max. Its read and set paths map MixerError to its own VolumeError, with NoSuchLine kept and everything else treated as the mixer being closed. Other users of these three calls probably need the same update. Tests should pin down that Range works after a loss, that Closed is returned before the first open, that NoSuchLine is returned for an absent line, and that SetVolume clamps the value.